The reader's "last tick of the song", the cut-off for events read from a stream, is worked out with its own private copy of the measure-limit arithmetic. It should come from the same shared rule the rest of the song code uses, so the two cannot drift apart. A song that was never reset must still count as 4/4 from tick 0.

Today LastTickOfSong starts from a default TimeSigEntry whose measure is song.firstMeasure. It walks song.timeSigMap.entries, keeping the last one whose measure is not past kLastMeasure. It takes that entry's measure length from MeasureTicks, held to at least 1. The limit is the entry's tick plus the measures left up to and including kLastMeasure times that length, minus one, clamped to 0..0x7FFFFFFF. This repeats logic the time-signature map code in mapbuild.h probably already has. I want the stream reader to ask that code instead, through TimeParamsOf(song, 0) and MeasureLimit, and keep only the minus-one and the clamp here.

One catch is an empty map, which a song that was never reset has. The old loop covered it by falling back to the default entry. I will keep that behaviour by pointing the params' timeSigs at a local map holding one entry at tick 0 and firstMeasure. The local map only has to live for the call, so that is fine. Before relying on MeasureLimit, I still need to check that it returns the first tick past kLastMeasure, since I subtract one. I also need to check that it ignores entries beyond kLastMeasure and guards against zero-length measures the way the old code did. Tests should fix the result for an empty map, for a song with several signature changes, and for an entry placed after kLastMeasure, and should show that the clamp holds.